Copies made by an extraction lose each track's star rating and play count, even though the iPod's database has them. Players such as Windows read these from a file's tags. I want a preference, off by default and saved with the other settings, that writes ratings and plays into the tags of the MP3 and MP4 copies. The iPod's own files must never be touched.

SettingsValues holds each persisted preference as a plain field. The boolean ones, SaveAlbumArt and WriteLibrary, default to false. WriteLibrary is currently the last value that SettingsToStore emits, and the comment above that declaration lists the order of the writes. The new option fits the same pattern: one more bool on SettingsValues, false by default, appended after WriteLibrary. Appending it leaves the existing keys, their order, and any files already stored unchanged. A missing key should probably read as off. The comment on SettingsToStore needs the new name at the end of its list.

Other code has to follow. The preferences dialog gets a new check box between album art and Library.xml, which means the group box and the client height grow, the buttons move down, and the tab order gains one entry. The form needs a getter for the value, the help text needs a sentence, and the extraction itself has to write the tags. The tests should pin down the read order, the save order ending with WriteRatings written as "0", the dialog layout and tab order, and that the check box round-trips. A benchmark comparing extraction with and without the option would keep the cost in check.